When the writer view is resized, creating the new off-screen bitmap is slower than it needs to be. The old bitmap of the previous size is still held while the new one is allocated, so peak memory doubles and the new bitmap gets fresh pages that fault in on first touch. Resizing should reuse freed memory where it can.

In CreateMemoryDC, if m_bitmap is held only by the view and matches the client size and RGB32 format, I already move its image into the new MemoryBitmap. In every other case I build a fresh MemoryBitmap at ClientWidth × ClientHeight while m_bitmap still holds the old buffer. That buffer is freed only later, when m_bitmap is reassigned. So the old and new buffers are alive at once, and the allocator cannot hand the old pages to the new bitmap. The new one probably gets untouched pages that fault in as they are first filled.

The fix is to reset m_bitmap before allocating in the else branch, but only when use_count() is 1. If a render worker still holds a reference, resetting does nothing useful, so I leave it alone. An empty m_bitmap has use_count 0 and is skipped too. The same-size reuse path stays as it is. I should check that nothing between the reset and the later assignment reads m_bitmap, since it is now null there. A test should resize the view several times and confirm that the bitmap is rebuilt with the right size and fill, and that a bitmap a worker still holds stays valid.